Several Qt forms each carry their own small helpers for converting Shift-JIS strings to QString and back. Some forms define private Q and S functions, and others spell out QString::fromStdString(platform::SjisToUtf8(...)) or platform::Utf8ToSjis(... .toStdString()) inline. These copies are identical today, but they can drift apart, and every new form has to copy them again. There should be one shared, named conversion in the platform layer that every form uses, so that text handling between the engine's Shift-JIS strings and Qt widgets stays consistent across the application.

The main form's source file defines Q and S in its anonymous namespace. Q wraps platform::SjisToUtf8 into QString::fromStdString, and S goes back through toStdString and platform::Utf8ToSjis. The save form and the save-data form each define the same two functions privately. The option form and the snapshot form write the conversion out inline, and the main form does too in its option handler, where it builds the font QString. Nothing is broken, but the same round trip appears in at least five places under different spellings. A change to how the conversion works, for example error handling for bytes that do not map, would have to be made in each copy.

I'll add a small header, platform/sjis_qt.h, that declares platform::ToQString and platform::FromQString with the same behaviour as Q and S. Keeping it separate from platform/sjis.h means the plain Shift-JIS code does not need Qt headers; only Qt-facing translation units include the new header. Then I delete the local helpers and replace every call. In the main form: the font-family match in StartUp, setWindowTitle with data.Title, and the font lookup in m_ActSystemOptionExecute. I'm keeping the include of platform/sjis.h, because SJ and other uses probably still need it. A using-declaration for each function at file scope keeps the call sites short. In files where the helpers lived in an anonymous namespace, the using-declarations go outside it, above its opening, and where the namespace held nothing but the helpers it goes away. While I'm in the include list, I'll move shell/program_icon.h to its sorted position after shell/menu_rules.h.

The one thing to be careful about is that the new functions must do exactly what the old ones did: UTF-8 through std::string in both directions, with no locale-dependent QString conversion and no fromLocal8Bit. Otherwise save names, dates, comments and font names could change. The save list's name sort and its date and time parsing feed FromQString output back into CompareTextAscii and ParseDate/ParseTime, so their behaviour depends on a faithful round trip. An empty string should still map to an empty QString, because the option handler checks font.isEmpty().

A test should pin down the round trip. Kana, kanji and full-width text such as the "ＭＳ Ｐゴシック" face name should survive FromQString(ToQString(x)) unchanged. ASCII should pass through untouched, and the empty string should map to empty both ways. A check that ToQString matches the old SjisToUtf8-based result for a few sample strings would confirm that the forms display the same text as before.